Every key a command reads from the settings file makes the file be opened and parsed again, and a command reads dozens of keys. The file should be read once per object. A write must still start from the file as it is on disk, so that keys another program wrote meanwhile are kept. If something other than a regular file, such as a FIFO, sits at the path, reading must not hang. It should behave as if there is no file.

Today the test fixture can write the file behind the IniFile's back and the next read sees the new text. That probably means each readIniString or readIniBoolean call reopens and parses the file. I want to parse once and answer reads from memory, with an explicit reload() for callers who know the file changed. The fixture's fileHolds then has to call it. The risk of caching is on the write side. If writeIniString saved the cached copy, it would silently undo whatever another program wrote in the meantime, such as an HWND entry. So a write re-reads the file first, applies the one change, writes it back, and leaves the in-memory copy matching the file. After writing "arg", getValue must return the other writer's HWND and the new UseRepeat=False. The file must begin with the existing lines in their order, with arg appended to the end of [General]. A read after an outside change but before any write should still give the first value. The test pins down that too.

Opening the path blindly also blocks for ever if it is a FIFO, because the open waits for a writer. Before opening, I check that the path is a regular file, or I open it in a way that cannot block. Anything else is treated like a missing file, so defaults such as a label's "kept" value survive. A test makes a FIFO at the path and expects the default to stay.